Every sweep of an ellipsoid against a mesh queries the mesh's acceleration hierarchy again. That holds even when the step barely moves: the iterations after a contact, or the next frame of a slow walk. The same search over the same few triangles repeats many times per frame for characters standing on or sliding along a mesh. We want those repeated short steps to reuse the earlier search's candidates. The sweep results must stay exactly the same, meaning the same triangles reach the face, edge and corner tests in the same order. Behaviour for long steps and for reference scans must not change.

Today SweepTriangles bumps Stats.meshSweeps and then, unless ReferenceScans is set, asks MeshAccelQuery for the candidate triangles of this step. It hands each one, in list order and with its world corners, to the box test and then to SweepWorldTriangle. Nothing carries over between calls. A collision loop that iterates after each contact, or a body that moves a fraction of a radius per frame, pays for a full hierarchy query each time, and those queries keep returning much the same list.

My plan is to keep the last list with the ellipsoid, together with what it depends on. That means the mesh serial and triangle count, the world matrix and the radii compared bit for bit, and the unit-sphere box that was searched. A later step whose start and end both lie inside that box can then reuse the list. The exactness argument rests on the box test. TriangleBoxTest rejects only when both ends lie strictly beyond the same face of the grown box, so any triangle a step inside the box could pass was already overlapped by the searched box and is in the list. I considered caching the exact segment instead, but a later step almost never repeats it. Searching a grown box once costs little more and covers the follow-up steps. I cap this at steps no longer than kSweepCacheStepMost. A longer step's query skips triangles by distance, which a box cannot do, so it keeps the normal path. Long steps that do not lie inside the kept box, and reference scans, fall through to the usual search. So does a failed query (MeshAccelQuery returning null), because SweepKeptCandidates then returns false.

To replay kept triangles cheaply I split TriangleBoxTest into TriangleGrownBox and GrownBoxMeets. The grown box, computed from corners divided by the radii, is then stored per kept triangle. I keep TriangleBoxTest as an inline wrapper so that existing callers compute the same faces. SweepIfMeeting applies GrownBoxMeets to the stored box and, on a hit, sets polygon to position plus one and calls SweepWorldTriangle. The scan's box test gets the same inputs, so the order and outcome match.

Edge cases. A NaN step end lies inside no box, so it never hits the cache. A search that finds more than kSweepCacheTriangles, or that cannot get memory, forgets the old list and sweeps without keeping. In that case keep is null and the loop still sweeps every candidate. A mesh whose triangle count has changed, or whose matrix or radii differ, misses the cache. I also add Stats.sweepCacheHits and sweepCacheSearches, and count trianglesTested on both paths. Probably the ellipsoid's sweepCache field and its freeing on destruction also need wiring up where EllipsoidShape lives, and that still needs a look.

Tests should sweep a sequence of short steps inside one box and assert that the contacts and polygon numbers equal those from ReferenceScans. They should check that hits are counted, and that changing the matrix, the radii or the triangle count forces a fresh search. Further cases are a step longer than the limit, a search with more than the cap of candidates, and a NaN end.